The Play Music button on the main toolbar does nothing useful. It switches to "Stop" and disables the Start and Directory buttons, but no notes sound, the display does not follow the score, and the run never ends by itself. There is also no way to save a score for use elsewhere. Pressing Play should sound the loaded score on the MIDI output with a piano voice, move the display along chord by chord, and end cleanly at the end of the score. The File menu should offer "Export as MIDI…" and "Export as audio…" (WAV).

At present `AppHost::StartPlayback` is empty, and the Timer1 timeout in the main window is an empty lambda. Its comment says the half-beat metronome and count-in tick belongs to playback. `ToolbarMus_ButtonClick` sets the PLAY image to "Stop" and disables START and DIRECTORY whether or not anything starts. So the toolbar claims a run is in progress that never comes to an end. The other files take care of this. `StartPlayback` calls `imgPlayMusic_Click`. Output-queue events are wired to `MIDIOutput1_Event10` and `MIDIOutput1_Event12`. The queue starts even when no device is open, so it still drains and ends the playback. The toolbar falls back to "Play Music" when the start is refused. Timer1 now runs on its own cumulative schedule so that handler delays do not accumulate. The window also gets `ExportMidi` and `ExportAudio`.

In this file I add a smoke test that drives all of this through the real window and the loopback driver. It opens the scale fixture, clears what the driver has sent, and triggers the PLAY toolbar action. Before that it raises the tempo with `VScroll1_Change(*w.form, 260)`, which needs `app/panel_controls.h`. By the test's own comment this gets eight quarter notes through in under two seconds, which keeps the test short.

The test checks that `PlaybackActive` is set and the tooltip reads "Stop". It checks that `ChordTimeIndex` advances by more than two within 3000 ms, so the display is following. It waits up to 8000 ms for `Stopped && !PlaybackActive`, then checks the tooltip is back to "Play Music". The waits are deliberately generous because timer precision varies between machines. I avoid asserting exact timings.

For the sound, I count three-byte messages with status 0x95 and nonzero velocity and expect exactly eight, one per scale note. I also require a 0xC5 program change, because the piano has to be selected on the same channel the notes play on.

For the exports, the test writes both files to the temp directory under a name built from the process id, so parallel runs do not clash. Both calls must return true. The checks on content are loose: the MIDI file must be larger than 8 × 8 bytes, and the WAV larger than 44100 × 4 bytes, probably a second of 16-bit stereo. The files are removed at the end. That needs `QDir`, `QFile` and `QFileInfo`.